Reading a shader file currently stats the path twice, once to check it is a regular file and once for its size. The two answers can disagree if the file changes in between. The check and the size should come from one status query so they always match.

Right now readShaderSource calls isRegularFile to decide whether to fopen the path, and afterwards calls fileSize. Each one does its own stat. Between the two calls the path could be replaced or removed. Then the file opened could be one thing while the size comes from another, or the size lookup could fail after a successful open. That failure path has to fclose the file. I want one query that returns both facts, so the header exposes a status struct with regular and size, and queryFileStatus fills it from a single stat. isRegularFile stays and is rebuilt on the new query, because other callers may probably still use it. fileSize goes away, so any other users of it need a look.

In the reader, the open is gated on status.regular. If the status can't be had, the file was never opened, so the fclose on that path is no longer needed. It returns null after both warnings, "Cannot open" and "Cannot get file stats", which is the same pair a missing path produced before. A non-regular path that exists, such as a FIFO, gives only the open warning and null. Tests should check three cases: a missing path gives both warnings, a FIFO gives only the open warning, and a regular file reads back its contents, with CR LF still joined to LF.